On the settings screen, the Melodies segmented control shows "Off", "Upload" and "Manual". The two longer titles are too wide for their segments, so they shrink and end up drawn smaller than "Off". The three read unevenly. Every segment's title should be drawn in one size that all of the titles fit, at every display scale.

Each segment of a SegmentedControl is a plain Button. A Button picks its title font on its own, shrinking until its title fits the room it has. In the Melodies control the segments are equal in width, so "Upload" and "Manual" shrink while "Off" keeps the full size. The fix belongs in the control, not in the settings screen. Any segmented control with titles of uneven length would show the same mismatch, and picking a hand-chosen smaller font for this one control would break at other scales.

My plan is to make the segments a small Button subclass that asks its parent SegmentedControl for the font. The control takes each segment's own shrunk font at the given scale and uses the smallest point size. Since every title fits its own shrunk size, all of them fit the smallest one. A segment with no control above it falls back to its own font. A control with no segments needs a default.

The test should check two things at scales 1, 1.5 and 2. Every segment's titleFont must equal the font of segment 0. Each title measured in that font must fit its titleRoom width, allowing half a point for rounding.